A plug-in board file can name a block whose memory is tiny but whose groups each repeat one value tens of thousands of times at stride 0. Loading it builds huge group tables, about half a gigabyte in the worst case, even though each limit the loader checks is met. Such a board should be left out like other faulty boards. The message should name the file, section and row, and give the bytes needed against what the file still allows. The rest of the file should still load.

The block reader already caps each block's memory at kMaxBlockMemory, each group's repeats at kMaxRepeats (1 << 16), and list sizes at kMaxListSize. It used to hold a separate map-wide cap, kMaxMapMemory (1 << 24), for the blocks' own bytes. None of these limits counts the per-repeat tables a group builds: two limit bytes per value byte, two style shorts and a name string. A block with MemSize=1 and 255 groups, each at 65536 repeats over a stride-0 range, passes every existing check and still asks for roughly half a gigabyte.

I could lower kMaxRepeats or cap the group count per block, but legitimate boards may need wide repeats, and either cap would still multiply across blocks. I prefer to charge each group's tables, sized per repeat and value length, against the same file-wide budget of 16777216 bytes that the blocks' memory already uses. The row that would cross the budget is rejected, and the message gives the repeats, value length, table bytes, and how much of the total is left.

The test adds a BoardWide section to the good file's board list. Its second address range repeats 65536 times at stride 0. The test expects the board to be dropped while kVoices still load, and it pins the exact text, including "row 8". The earlier rows and the common block use up most of the budget first. The table size per repeat depends on sizeof(QString), so the expected 1966080 bytes probably assumes the usual 64-bit layout.